The trace decoder does not give readable text for look-up table commands. Reads and writes of the red, green and blue tables should show the channel, the entry index and the value, and a read's answer should show the returned value. Today these traces are hard to follow.

The trace decoder turns timed events into text lines. Named commands such as "read shutter_speed" already get readable lines. An unknown frame is probably printed as raw hex, like "command 3001FFFF00" in the time-out case. Look-up table frames likely end up in that raw form, so a LUT upload or a readback is just a run of hex. The first byte seems to pick the table: 0x20, 0x21 and 0x22 for red, green and blue, with the high bit probably marking a read (0xA0). The next bytes give the index and, for a write, the value. I want to confirm that against the protocol before I hard-code it. I will decode this family by its layout rather than list all 256 entries per channel as separate named commands.

The answer to a read must join the ACK line in the same way other answers do. It should show "LUT red[12] = 78", taken from 0x4E, plus the bracketed delay since the command, which is 4 here. The test needs to pin index 0 with value 0 and index 255 with value 255, so the byte order and the bounds are checked. It also needs one read with its answer, so the answer is tied back to the pending LUT read.